The drop-list popup, the cell types, the data source, multi-select and print layout all hold the full grid control and reach into the grid window class just to get a widget to focus or theme against. They should depend only on a narrower grid context instead, so these parts can be built and tested without pulling in the whole control and window headers.

Right now CSGLstBox keeps a CSGCtrl pointer. After SelectItem closes the list, it asks ctrl_->GridWindow() for the widget to refocus, which pulls in both the control header and the grid window header. The button, checkbox and drop-list types do the same when they pick a theme window. Each of them casts GridWindow() to QWidget. What they really use is small: current col/row, GetCell/SetCell, RedrawCell, GetGridInfo, and a widget for the cell area. So I want them to hold a CSGGridContext pointer and call CellArea(), which already returns a QWidget*, so the casts go away.

I'm not just forward-declaring CSGCtrl everywhere. That would still leave every member call tied to the full control. The context type also has to be usable from the data source, cell type, multi-select and print layout, so I'm moving all of them over together. CSGCtrl probably needs to implement the new interface, and whoever calls SetCtrl needs a look.

A test should check that SelectItem focuses CellArea(), and that the null-ctrl path in theme drawing still gives a nullptr window.